The loopback receiver that catches the browser's sign-in redirect holds on to every connection it accepts for as long as the other end keeps it open. A client that connects and then sends nothing, or only part of a request, stays open indefinitely, and any number of them can pile up. When accepting fails, for example at the file-descriptor limit, the receiver stops accepting altogether, so the real redirect never arrives and sign-in hangs. The receiver should bound how many connections it keeps and how long each may stay open, and it should keep listening after a failed accept.

Today the receiver accepts each pending socket, hooks readyRead and disconnected, and leaves the socket as a child of m_server so that close() can find it with findChildren. onReadyRead peeks up to a fixed head limit plus one byte. It waits while the blank line has not arrived and aborts only once that limit is exceeded. Nothing bounds how many sockets are open at once, and nothing closes a socket that never completes its head or never disconnects. There is also no handler for QTcpServer::acceptError. Qt stops accepting after a failed accept, and no one calls resumeAccepting, so a burst of connections that exhausts descriptors leaves the listener deaf to the browser.

I want the receiver to keep an explicit list of its connections in m_connections, held as QPointer<QTcpSocket> so that sockets deleted through disconnected or deleteLater simply turn null. The list is more direct than findChildren, and it gives me an order to drop from. Before appending a new socket I prune nulls and, while the list is at maximumConnections, call dropOldestConnection. That function aborts and deletes the first connection that is not m_answeredSocket. The connection that brought the answer must survive until answerBrowser writes the page. Each new socket also gets a single-shot timer for connectionTimeout, with the socket as its context object, so it cannot fire after the socket is gone. The timer guards the receiver with a QPointer, skips the answered socket, removes the socket from the list, then aborts and deletes it.

For accept errors, onAcceptError frees one open connection right away, which gives the next accept a descriptor. It then schedules resumeAccepting after acceptRetryDelay, but only if the server is still listening. Once an answer has arrived, or close() has run, listening must not come back.

The numbers belong in a Limits value that is passed to a second constructor, and the existing one-argument constructor delegates with defaults, so callers stay unchanged and tests can use a short timeout and a small cap. I also move the request-head parsing out into parseRedirectRequestHead, which returns a status (incomplete, too large, or complete) along with isAnswer and the query. That lets the parsing rules be tested without sockets. onReadyRead then just acts on the result. A too-large head now also leaves the list and is deleted explicitly, instead of only being aborted. The old anonymous-namespace constant goes away in favour of maxRedirectRequestHeadBytes next to the parser, and its declaration and the parser's still need adding in the header and their own source.

close() now takes the list with std::exchange and aborts every live socket except the answered one. answerBrowser removes the answered socket from the list before unparenting it, so later drops and close() leave it alone. A small openConnections() count of non-null entries lets tests observe the bookkeeping. The header needs the Limits type, m_limits, m_connections, the new slots and a QTimer include here.

Tests should pin down several behaviours. Idle and half-sent connections are closed after the time-out. Opening more than the cap keeps openConnections at the cap and drops the oldest. The answered connection survives both the cap and its timer until the page is sent. An oversized head is dropped. After close(), nothing stays open except the answered socket. On the parser side, requests other than GET, paths other than the root, and queries with neither code nor error are not answers, and a head with no terminator is reported as incomplete. Forcing acceptError in a test is probably awkward, so that path may only get a check that resuming is skipped once listening has stopped.